The shared settings cloud keeps the registry's API client alive for the whole process, and through that client also keeps the scheduler alive. When the host lets go of the registry, that client and scheduler should be released. The shared accessor should still hand out a usable cloud whenever one is asked for.

Today KSSettingsCloud::shared() stores the cloud in a function-local static shared_ptr that is deliberately leaked. It replaces the cloud only when the registry's client differs from the one the cloud holds. So the last cloud made always holds a strong reference to its KSApiClient. That means the client, and probably the scheduler behind it, outlive the registry that made them. A host that tears the SDK down never sees them go.

I plan to keep a leaked weak_ptr instead and lock it on each call. If the lock yields nothing, or the cloud's client no longer matches sharedApiClient(), I build a fresh cloud with the registry's operation ports and remember it weakly. Operations that use the cloud hold it for as long as they run. The mutex still guards the lock-and-replace step. KSBeaconConfigurationCloud and the reachability manager get the same treatment, and the ports gain unowned registration.

A test should release the registry and check that the client is destroyed. It should also check that shared() then builds a new cloud.